The login window always loads the single skin compiled into the program. The program's chosen skin should be used instead, so the login form matches whatever skin the rest of the application uses and does not stay stuck on one built-in look.

Right now the TForm1 constructor sets up bsSkinData1 with its listbox settings and then calls LoadStoredSkin with the compressed stored skin and EmbeddedSkinData(). That hard-wires the login form to the embedded skin bytes, while the program's skin form is attached afterwards through AttachProgramSkinForm. If other forms follow a program-wide skin selection, the login form will not match them. I'll swap the include of EmbeddedSkin.h for SkinChoice.h and load through LoadSkinChoice with ProgramSkinChoice(), passing the same bsSkinData1 and bsCompressedStoredSkin1. That keeps one place deciding which skin applies instead of each form picking its own data.

The skin still loads before the caption, client size and skin form attachment, in the same order as now. I still need to check what happens when the choice names no skin or a missing one. It probably should fall back to the embedded skin so the login form never comes up unskinned. Other forms that call LoadStoredSkin directly probably need the same switch. A test should check that the login form ends up with the skin the program chose, and that the fallback works.